Importing pygame's C APIs is all-or-nothing. The only entry point walks the fixed table of pygame modules, and it also looks up the SDL functions, although its name suggests it only imports APIs. Code that needs a single pygame module's capsule copied into a chosen range of the shared slot table cannot get that without running the whole sequence. Several names are also unclear: the image-to-surface method's function and the bare index 0 used for the image type. I want a single-module import to be available on its own, with names that say what the code does. Behaviour seen from Python must not change.

Today `import_pygame_apis` loops over `pygame_api_sources`. For each entry it sets any pending error aside, imports the module, and hands the module and the whole source record to `copy_capsule_entries`, which copies `count` capsule entries starting at `first_slot`. On an import failure it sets status to -1, and after every import it restores the earlier error unless a newer one replaced it. After the loop it resolves the SDL entry points from the surface-constructor slot. The import-and-copy step is written inline and tied to the record type, so nothing else can reuse it.

I will move that step into its own exported function. It takes a module name, a first slot and a count as plain values, so a caller needs no `pygame_api_source` record. It returns -1 when the import fails, leaving Python's error set, and 0 otherwise. A missing or foreign capsule still copies nothing and raises nothing. `copy_capsule_entries` will take the same two integers instead of the record. The error set-aside stays in the loop and does not move into the new function: a lone caller should decide for itself what to do with a pending error. The loop becomes `import_pygame_and_sdl`, since it also fills `sdl_api`. Its callers need updating: `initialise_module`, the header declaration, and the comment on `sdl_api`. The C function behind "RImage_asSDLSurface" becomes `surface_from_argument`. The Python-visible name stays the same, so only the method table entry changes. Its type lookup will use `RIMAGE_TYPE` instead of index 0. That constant probably equals 0, but I need to check this against how `register_initial_types` orders the table.

Tests should pin down the following. Importing a missing module through the single-module function returns -1 with an ImportError set and leaves the slots alone. Importing a module that has no `_PYGAME_C_API` returns 0, raises nothing and copies nothing. The full sequence still reports failure while keeping the newest error. "RImage_asSDLSurface" still converts an image and still rejects a non-image.